Filling a solution doesn't produce everything its progress log says it does. In the local branch, the log announces local purchases, local sales and blend qualities, but none of them end up in the solution. In the global branch, blend qualities are missing even when the Nimbo setting is enabled. Results read from the filled solution are therefore incomplete, and the log is misleading about what was built.

In FillSolution the local branch logs "...BuildLocalPurchase", "...BuildLocalSale" and "...BuildBlendQualities" with no matching build call after them. Its neighbours, such as BuildStreamQualities and CopyAlternateStreamVtws, do real work. The global branch logs "...BuildBlendQualities" without acting on it either. So the steps were probably dropped at some point and only the log lines survived. I'll add the calls right after their log lines, passing the same arguments the other steps get: modelFile, the address of dbCase, and model.

For blend qualities, the local path has a recursion object in scope, so I pass its address. The global path has none, so it gets nullptr. That means BuildBlendQualities has to cope with a null recursion pointer, and I still need to check that it does. In the global branch I only build blend qualities when mainSettings.m_UseNimboOn is nonzero. Other builders also just log, like utilities and recipes, but I'm leaving those alone. Tests should check that a filled local solution contains purchase, sale and blend-quality rows, and that in the global case blend qualities appear only when Nimbo is on.